When a save picks its driver from the type of the file it will replace, that read waits for another process's lock on the file. It can print the waiting message and even fail the save. A save by rename never touches the old file, and a save in place already waits at its own open. Saving should not be held up just to learn the old file's format.

Today choose_saver calls bitmapio_find_driver with the filename, which probes the existing file. As I understand it, that read goes through the usual stream open and takes a shared lock via inplace_lock. If another process holds the lock, the read waits up to inplace_lock_wait_ms, reports on stderr, and can give up with EWOULDBLOCK. That happens before we even know which route the save takes. The lock is pointless there, because the real write path handles contention itself. So I want a way for a caller to say "reads in here take no lock". A global flag would be brittle, so I am declaring streamio_unlocked_reads_begin/end as bracketing calls that nest, plus an RAII scope next to streamio_operation_scope, so early returns and exceptions still end the bracket.

streamio_operation_abandon must also end any open brackets. Otherwise an abandoned operation leaves later loads unlocked. That abandon path probably goes through the new inplace_unlocked_reads_abandon. The lock code has to check the bracket count before it locks a load. A test should hold a lock from a second process, save over the file, and check that there is no wait or message. It should also check that nested scopes restore locking only once the outermost one ends.